The new-call screen promises three steps, the prospect, the type of call and then a brief, but the brief step does not exist. "Passer sans brief" and "Passer à l'appel" do exactly the same thing, and nothing ever prepares a brief. The user should be able to ask Quillo for a brief from that screen and read it there: objective, opening line, key points, likely objections with answers, and questions to ask. The brief should then go with them into the pre-call screen. A brief that no longer matches the chosen contact, call type, method or language must never be carried into a call.

Today the constructor builds a plain QVBoxLayout with two buttons, and both are wired to passerAlAppel. That slot calls preparer(), shows any error, and hands the resulting ConfigAppel to ctx_.ouvrirPreVol. No brief is ever set. The context now has a generator (ctx_.briefs, an ai::GenerateurBrief with generer, annuler, enCours, parametresEnCours and the signals pret, echec and enCoursChange), so the screen can drive it. I also need the screen to scroll, because a filled-in brief card makes it tall. I'll swap the layout for pageDefilante with the same top and bottom margins plus a right margin for the scrollbar.

Generation runs asynchronously, so the main risk is staleness. A result can arrive after the user has switched contact or call type, or the user can change the form after a brief is shown. I'll keep the last brief together with the ParametresBrief it was made for, and compare on contactId, type, methode and langue only. The objective text is left out on purpose: editing it shouldn't throw away a good brief. Stale handling then covers four cases. When the combos change, verifierBrief drops a shown brief and cancels any generation still running for other parameters. surBriefPret ignores answers for parameters that are no longer current. surBriefEchec shows an error only for the current parameters. And ouvrirPreVol attaches the brief only when it still matches. I prefer this to disabling the form while generation runs, because the user stays free to change their mind.

There is one catch with the contact combo. preparer() creates a new contact and refills the list, and that fires contactChoisi, which overwrites the call type with the suggestion for the contact's stage. Until now this only mattered if the existing lookup found the new contact. Now verifierBrief also runs after that refill, with the new contact id. A creationEnCours_ flag lets the user's chosen type survive the refill. The suggestion still applies when the list is navigated, and a missing contact now falls back to the stage "nouveau". genererBrief goes through preparer() first, so a new prospect exists before the request, and it then reads parametresCourants, which include the freshly selected id.

The buttons need states. With no generator, only the two pass buttons show and "Passer à l'appel" acts as before. With a generator but no brief, "Générer le brief" is primary and "Passer à l'appel" is hidden, because the brief is the next step. Once a brief exists, the generate button becomes the secondary "Refaire le brief" and "Passer à l'appel" appears. Changing the role property needs an unpolish and polish for the stylesheet to take it, done only when the role really changes. While a brief is being prepared, the generate button is disabled and a waiting label shows; majBoutons is connected to enCoursChange to keep this in step. "Passer sans brief" opens the pre-call screen without the brief even if one exists.

The card renders each non-empty section under a caption: objective, opening in guillemets, bulleted key points, objections with their parades, and questions. Its text is selectable so people can copy it. I'll give the widgets object names (genererBrief, passerSansBrief, carteBrief, briefEnCours and the field names) so tests can find them.

Tests should pin down the following. Generating puts the card and "Passer à l'appel" on screen, and that button carries the brief into the pre-call config. Changing the type or contact hides the brief and cancels pending work. A late result for old parameters is ignored. A failure shows in the error label. "Passer sans brief" never attaches a brief. Creating a new contact keeps the chosen call type.